The report tests check today's and this week's time in one test and the window's target lines in another, with the same worked week set up twice. The weekly-sums test works out its expected rows and month balance by calling the daily-sums report and the target arithmetic, so it agrees with the code it tests even when both are wrong. I want one table that pins seconds and shown lines together for any time zone and target set. I also want the weekly report checked against week keys, durations and month balances that a reader can verify by hand.

Today `account` feeds a zone, a set of times and a "now" into `fennick::account` with empty `WeekTargets{}` and compares only `dayKey`, `todaySeconds` and `weekSeconds`. A separate `targets` test writes a fixed Monday/Tuesday week into a temporary folder, varies the minute targets, and compares the joined `accountLines` output. The two tests follow the same setup steps but look at different halves of the result. Time-zone rows never see the lines, and target rows never see the seconds.

I merge them. Each row gets a `minutes` list, Monday first, where an empty list means no target. It also gets one `shown` string holding today's seconds, the week's seconds and the three lines joined by `|`. Missing lines print as "-". The DST and week-53 rows then also pin "Today: …|-|-". The three target rows move in with the Monday/Tuesday times and Berlin as the default zone. The old "no target: only today" row is no longer needed, because the rows with an empty list now cover that case. I copy the list into `targets.minutes` with `std::copy`. That assumes the days not listed stay at zero in a default `WeekTargets`, which I still need to check. The old test also asserted that `balanceSeconds()` equals week seconds minus the week target. That check drops out here. The literal balance line still pins the figure, but the terminal's path is no longer compared directly, so it may need its own check elsewhere.

`weekReport` is the bigger problem. It builds the expected data from `reportContent(ReportKind::DailySums, …)` over three months. It sums seven days per row and formats the balance with `fillDuration` from a month target that it adds up through `targets.daySeconds`. The expected values come out of the code under test, so any shared mistake in day splitting or DST handling cancels out. It also checks only the first and last week keys. I want every row written out in full.

The data makes that easy. There is a 22:00–06:30 shift every night, which is 8:30 a day and 59:30 a week. The one exception is the week holding a change of the clocks to summer time, which is an hour short. Each row therefore records `shortWeek`, the index of that week: 4 for March 2024, 0 for São Paulo November 2018, and -1 where there is none. The expected row for week i is keyed by the ISO week of that week's Monday, computed from `first` with `weekNumber(&year)` so that 2020-W53 comes out right. Its value is the worked time, then "41:00:00", then the difference. The month balance becomes a literal string such as "74:30:00". A comment gives the day counts and monthly targets, so a reader can redo the subtraction.

The expected January 2021 key for week 53 depends on the year that `weekNumber` returns, not on `first.year()`. That is why I take the year from `weekNumber` and do not hardcode it. There are always five rows, and the loop builds exactly five, so a missing or extra week fails the list comparison. `totalLine` is compared to a plain string. If it is unset, that comparison should fail, but I need to confirm how the optional compares.

To compare whole rows I pull the "key=value" flattening out of the `reports` test into a helper `rowsOf` in the anonymous namespace. Both tests then compare `QStringList`s the same way. The folder and clock locals in `weekReport` are used once, so I inline them. `DayTotals`, `dayKeyOf` and `fillDuration` may no longer be needed in this file, so I should check the includes afterwards.